Read Mode goes wrong on documents whose long lines are now held as several joined blocks in the editor. Clicking a word can start reading from the wrong place. Clicking inside a long word can start mid-word, because the search for the word's start stops at the block edge. The highlighted word and sentence can drift away from what is being heard. Read Mode should map between what is spoken and what is on screen through every kind of break: CRLF line breaks, empty lines, Shift+Enter line separators and joins. It should also start reading from the true start of the clicked word.

Read Mode keeps an optional LineMap built from m_spokenText. It records where each CRLF sits and turns a spoken offset into a widget position by subtracting one for every break before it. For a click, readFrom does the reverse. It finds the QTextBlock under the cursor, walks back inside that block's text to the start of the word, then calls LineMap::toSpoken with the position and the block number. That assumes one block per line and two spoken characters per block boundary.

That assumption no longer holds. Long lines are now cut into joined blocks, so a block boundary can sit in the middle of a line, or in the middle of a word. There, the widget has a separator but the spoken text has nothing. Counting CRLFs in the spoken text therefore misplaces every highlight after the first join. Using blockNumber to go back adds characters that do not exist. Walking back within block.text() stops at the join instead of at the real word start.

The mapping has to come from the document itself, because only the document knows which boundaries are joins. So I replace LineMap with a TextPositions built from m_edit.document(), with toWidget and toOffset. I keep it lazy behind positions() and drop it on contentsChange, as before. With the mapping working in both directions, readFrom becomes simpler. It clamps the click to the document, converts it to a spoken offset, caps that at spoken.size(), and walks back over non-space characters in the spoken string, which crosses joins naturally. The engine then gets that offset directly. When m_edited is set, the spoken text is re-read from m_actions.documentText(), and the positions are rebuilt from the current document, so the two still agree. QTextBlock is no longer needed here, and the header has to include DocumentText.h and hold std::optional<TextPositions>. LineMap's implementation goes away.

A test should take a document with CRLF breaks, an empty line, a U+2028 line separator and a 3000-character run that forces a joined block. It should check that every non-break spoken character maps to the identical widget character, and that toOffset maps each of those positions back to the same offset.